The namespace that holds the byte offsets of the file and key spec blocks is called `spec`, the same name that most callers give their spec buffers. Lines like `spec[spec::KeyCount]` or `ReadU16(spec + spec::RecordLength)` are hard to read and easy to get wrong when editing. Give the offset namespace a distinct name across the project, including this test setup, without changing any spec bytes that get written or parsed.

Every place that builds or reads a Create/Stat spec uses the offset constants in `btr::spec` (RecordLength, PageSize, KeyCount, Flags, KeyPosition, KeyLength, KeyFlags, KeyType, NullValue, KeyNumber, and others). Here, `Setup` fills a local vector called `spec` using `btr::spec::...`, and `Segment` takes a `spec` parameter. The engine's `ParseKeySpecs` and `FileStore::Create` have a `const uint8_t* spec` parameter and use unqualified `spec::KeyPosition` or `spec::RecordLength`. This compiles because a name before `::` is looked up only as a namespace or type, which skips the variable. Still, the reader sees the buffer and the offset table under one name, and a careless edit can mix them up.

Renaming every local buffer would touch far more code and fight a natural name, so I rename the namespace instead, to `layout`, since it describes where each field sits in the block. The change is purely textual. Offsets, the 16-byte segment size, flag values and the bytes written stay the same. In this file that covers the four writes in `Segment` and the four header writes in `Setup`. The same rename goes into the header that defines the namespace, the engine, the Qt table's `ReadStat`, the definition-based file creator and the test helper `FileSpecBytes`. I still need to grep for any remaining `spec::` qualifier, including ones inside macros or comments.

No new test is needed. The existing tests that build spec bytes and create files should pass unchanged, and that shows the layout is byte-for-byte the same. A clean build with no stale `spec::` references is the main check.